The main window can only open plain FTP sessions. The user cannot ask for FTP over TLS, whether "use it if the server offers it", "require AUTH TLS" or "implicit TLS". When a server's certificate fails verification, the window has no way to let the user accept it, so the session cannot go on. After login, the server label shows nothing about encryption.

The wanted outcome: the connect dialog's encryption choice is honoured on connect. A failed certificate check is put to the user. The label shows the protocol and cipher once the session is encrypted.

Today btnConnectClick copies the user name, password and passive flag from ConnectForm into the engine, then queues qcConnect and qcCwd. It never touches the engine's TLS mode, so the engine's plain default always applies. I read the dialog's encryption combo in the same place.

The combo's order is: try explicit, require explicit, implicit, plain. That does not match the numeric values of TFtpTlsMode, where 0 is plain. So I map the index through a small table instead of casting it. An index outside 0..3, including -1 when nothing is selected, falls back to ftpTlsExplicitIfAvailable. The engine refuses SetTlsMode while connected, and connect can be pressed while a session stands. So I set the mode only when ControlOpen() is false. The mode of a live session stays as it was and the call is not left to fail.

The engine now reports failed verification through OnCertificateCheck, with Accept false on entry. I wire it in CreateFtpClient through Guarded, like the other handlers, to a new FtpClient1CertificateCheck. That handler consults the trusted-certificates file and then the dialog. ReleaseFtpClient must null it alongside the others, so a late callback cannot reach a window being torn down.

On rqConnect I call ShowServerLabel before logging "OK. Logined", so the label reflects TlsDescription once login ends. ConfigureQueue separately copies the mode and the accepted fingerprint to the queue's connections.

A test should pin down:
- the index-to-mode mapping, including the fallback for an out-of-range index;
- that pressing connect on an open session leaves TlsMode unchanged;
- that the handler is cleared on release.